When the game quits while a full-screen change is still pending, the next start always goes to full screen. That is wrong if the window system has in fact kept the window windowed for a while. The next start should match what the screen actually showed, so a quit does not restore a state the user never saw.

Today, when a quit arrives during a change on the way into full screen, the game stores Fullscreen as true unconditionally. ChangingFullScreen stays true until FullScreenChanged sees the report, and on a slow or absent window manager that can take a long time. Meanwhile the window may have been shown windowed steadily, and the quit should keep that state. So the window needs a way to say which state the window system has shown and has held, with no report of a change, for a given time. I'll stamp a time in CheckFullScreenFrame, since every report passes through it. A new FullScreenShownFor(milliseconds) then returns nothing while reports are recent or the widget is hidden, and otherwise what fullScreen_->Shown makes of WindowSystemReport. The header needs the int64_t lastReportMicros_ member and the declaration with a std::optional return. A plain boolean would hide the "still on its way" case, where the caller should fall back to true.

The quit path uses value_or(true) with a one-second threshold. Tests advance the Clock before quitting. With the screen's size already given they must still keep full screen on. Shown windowed for a second, they must turn it off. On the way out, it must stay off.